The NTFS complete scan does not look for the $UpCase table. Every candidate partition ends up with an up-case match count of zero, so the test has to expect zero even on mkntfs volumes that carry a real $UpCase. That throws away evidence for partition scoring that is as strong as the $AttrDef matches. The scan should find $UpCase content on disk, in fixed-size blocks, and count it per partition, using the volume's own $UpCase record when one is present. Tests should check that count on real volumes and check the reference table's contents directly.

Right now ScoreAndDrop sets m_s64UpCaseMatchCount to 0 outright. The scan test asserts exactly that, with a comment saying mkntfs's $UpCase "is of a newer generation". $AttrDef already has the whole pipeline. AnalyzeFileRecord picks out record kAttrDefRecord and builds a CAttrDefFileInfo. AnalyzeContent walks each sector in kStride steps and records matches in a CNTFSContentCount. CNTFSMetaFileGroups keeps the group's own pAttrDef. The counting then prefers that record's sector. $UpCase is meta file record 10 and is missing from all of these stages.

I plan to mirror the $AttrDef path rather than build anything new. I need a reference table, CNTFSUpCaseTable, that exposes Table(), kUnits, kBlock and MatchesBlock. It sits beside CNTFSAttrDefTable. I also need a kUpCaseRecord = 10 constant, a pUpCase slot in NtfsMftGroup, a case in the groups' Feed, a second CNTFSContentCount m_upCases that is reset with the sector size, a block scan in AnalyzeContent, and the Count call that fills m_s64UpCaseRecordSector and the match count.

Matching per block makes the generation problem workable. A whole-table comparison fails on mkntfs's table because of the letters whose case mapping changed later. If the table is split into 512-byte blocks, only the blocks holding those letters differ, and every other block still matches. So the expected count should be high but not complete. I'll assert at least 200 and fewer than 256. Blocks are checked at offsets stepping by kBlock within each sector, so 4 KiB sectors are covered as well. The CUpCaseFileInfo type that the record code uses still needs checking: it should parse record 10 the same way CAttrDefFileInfo parses its record.

The count tests pin the on-disk behaviour. A separate unit test should fix which table generation I ship. It should check that more than 600 units map to something other than themselves, and that a–z map to A–Z. It should check a spread of mappings: Latin-1 à, ÿ to Ÿ, final sigma to Σ, Greek extended, Roman numerals, circled letters and fullwidth letters. It should also check letters that this generation leaves unchanged, such as U+0180, U+01C5, U+023A and U+0250, because those mark the older generation. The test needs <array> and the new header.